Building the report copies large setting values many times over. A settings row is assembled and then copied into the report, and list-valued settings and their server addresses are copied again. A list of a million servers costs several full copies of memory and time. The report should hand each value over once, with no copying, and the JSON it writes should stay exactly the same.

In AddSettings, each row's JSON object is built from a brace initializer with key, present, raw, value, origin and note. An initializer list can only be copied out of, so the value from KeyValue, which can be a whole list, gets copied. The finished object is then passed to report.Field by name, which probably copies it again. I would like to use an ordered object that grows member by member, but growing it also copies the members already in it. Their names are const, so they cannot be moved when the storage reallocates. So I start with Json::object() and reserve room for all six members through get_ref<Json::object_t&>(). Then I assign each member, so every item is moved in. At the end I pass the value to report.Field with std::move.

I need to check that the reserve of 6 matches the number of members assigned. I also need to check that the member order is unchanged, since the output should not change. The same idea applies elsewhere. Settings() should hand back a reference rather than a copy, and AddServers should move the server lists into TextsField. A test should confirm that the report's JSON text is identical before and after, including when the note is empty and when a key is absent and raw becomes null.